The metrics test proves little about luma PSNR. Its only colour check is that one blue shift scores higher in luma than in RGB, and its comment calls that shift luma-preserving, which it is not. Swapped BT.709 weights or a wrong channel order would still pass. I want each channel's luma weight and the RGB result checked against exact expected values.

In PsnrOfKnownErrors, the existing colour case copies `a`, moves the first byte from 100 to 102 and only asserts LumaPsnr > RgbPsnr. That inequality holds for any weighting below the square root of one third, about 0.577. So if AddFrameError mixed up B and R, or used BT.601 weights, nothing would fail. The comment also says the shift keeps luma, and the next line contradicts it with a 0.1444 change.

I'll replace that case with a loop over the three channels of the first pixel. Each pass sets one byte to 103, which I take to be 3 off the original, since the old line built 102 as 100 + 2. The loop checks LumaPsnr against a precomputed value within 1e-5. The error is 3 × weight in one of 16 pixels, and byte 0 is blue at 0.0722, byte 1 green at 0.7152, byte 2 red at 0.2126. That pins both the weights and the BGR byte order. RgbPsnr should be the same for every channel: 10·log10(255²·48/9), from one squared error of 9 over 48 samples. Green gives the lowest luma PSNR and blue the highest, so a swap would show up clearly. The stream output names the failing channel.